When a file is received, the MD5 digest of its content is computed on the receiving thread itself, between writing one block and reading the next. On large transfers, hashing competes with socket reads and disk writes, which slows receiving. The content should still be verified against the sender's digest exactly as today, but hashing should no longer hold up the receive loop.

Today RecvWorkThread keeps a std::optional<Md5Digest> m_contentMd5. resetTransfer emplaces it, and writeContent feeds each written chunk to addData right after writeFully and contentAppended. verifyAndConfirm then takes hexResult and compares it with m_md5. Every byte is hashed inline on the thread that also reads the socket and writes the file, so hashing time adds directly to receive time. I want the digest taken beside the loop. To do that I'll replace the optional with a ContentHasher member that has reset, add, finish and stop. resetTransfer calls reset, writeContent calls add after the data is on disk, verifyAndConfirm calls finish to get the hex digest, and the end of run calls stop so nothing outlives the thread. The header comment also needs to say the digest is taken beside the loop.

A couple of details matter. add probably has to copy the data or otherwise hold it, because the staging block is reused. finish has to wait until every queued chunk is hashed, so the result stays byte-for-byte identical to the inline MD5. reset must discard anything left over from a broken transfer, and stop must work even if no transfer ever started. Tests should check that the digest matches for multi-block files, that a corrupted file still triggers confirmMismatch, and that reset between transfers does not carry data over.